The allocation-failure test table covers most exports that allocate, but not the profile and schema-inference entry points that take an options argument. Those paths can fail allocation too. Add them to the table so that every allocation failure in them is shown to produce a clean, reported error rather than a crash or a leak.

The AllocationTable test EveryExportThatAllocates runs each exported call under a FaultArm. It expects a fixed number of allocations, injects a failure at each one, and checks that the call returns one of the listed messages. quelta_profile_with and quelta_infer_schema_with allocate but are not in the table, so their out-of-memory paths are never exercised. I am adding one row for each, following the pattern of the row before them: arm the fault, call with null options and a null second argument, disarm, turn a non-null result into a success Answer and a null one into failure(), then free the text with quelta_profile_free.

Profiling runs on the CSV fixture and inference runs on the JSONL fixture. The allocation counts, 45 and 43, need to match what each call actually makes on those inputs. Each accepted-message list should name the open, scanner-context, header and final-stage failures. The final one reads "profile failed: OutOfMemory" or "infer_schema failed: OutOfMemory", so the test pins the exact wording. I should also confirm that quelta_profile_free is the right release function for inference output.